The watchdog window takes its site number from the selection reports' host, while other report windows and error handling read the main window's site box directly. Every window should get the chosen site from one shared place that does not tie it to the selection reports, so sites stay consistent and these windows can be tested alone.

Right now fWatchdog::siteNumber returns ReportHost::instance().siteIndex() + 1. That makes the watchdog depend on a selection-report header for nothing more than the chosen site. Other places that need the site reach into fMain's cboSites directly, for example Reports::siteName and siteIndex and currentSiteName in the error code. I want one site source, SiteContext::current(), giving name() and index(), and report hand-over kept as its own ReportHandOver concern. The watchdog then needs only SiteContext, and the ReportHost include goes away. The +1 offset stays the same, so the number keeps matching the box's index counted from one.

The selection test FakeHost now installs itself as both SiteContext and ReportHandOver, with siteIndex set to 1. A watchdog test should check that siteNumber gives 2 under it. Other callers of ReportHost probably need a look as well. The widgets/ListFind include comes in alongside for the form's list searching.